When tq905 talks to an RFC 2217 server, it sends each query frame right behind the purge request, without waiting for the server to confirm the purge. A server that purges late could then throw away the reply. tq905 should wait for that confirmation before the first frame. If the server turns out never to confirm, later queries should not keep paying for that wait. Signals must also stay prompt. A SIGTERM that arrives after a query has timed out, while tq905 is still waiting for a reply that may yet come, should end it at once, just like one during an ordinary wait.

Today the signal test starts tq905 with a 1000 ms time-out and covers a signal in a wait, on idle input, SIGHUP ignored from the start, and SIGPIPE once the reader has gone. Apart from the reader-gone case, it accepts the process ending within 500 ms of the kill, or 2500 ms when the signal is ignored. The RFC 2217 wire test runs a single "in" query. It checks the bytes byte for byte: the opening, the refusal of TERMINAL-TYPE, the line settings, RTS, then one purge and one frame. Nothing in it measures when those bytes arrive.

The behaviour I want adds waits. Before the first frame, tq905 waits for the purge to be confirmed. After a query times out, it may probably also linger for a reply that is still owed before it ends. Each new wait is a place where a signal could be held back, so the signal test needs a case that lands in the second one. For that case I start tq905 with a 500 ms time-out, check that "read ports" went out, and then sleep 500 ms so the query has timed out before I send SIGTERM. At the same time I tighten the general bound from 500 ms to 100 ms. A signal should cut a wait short, not wait for it to run out, and a loose bound would hide a wait that simply expires. I report the elapsed time in the failure message so a miss is easy to read.

The kill goes to process.processId(). If QProcess ever reported 0 there, kill would signal the whole process group and take the test runner down with it. I verify the pid is positive first.

For the purge confirmation, a single query can only show that the wait happened. It cannot show that tq905 gives up on a server that never confirms. So the wire test moves to session mode with "-". I write "in\nin\n" and close the write channel so tq905 ends on its own. The server still agrees to COM-PORT-OPTION and never acknowledges anything, so the expected bytes become the same prefix followed by two purge-and-frame pairs. The exit code stays 1. While reading, I scan the received buffer for the purge request and the port-query frame in turn and note the clock each time one appears, up to four marks. Within one read, the search for each mark starts where the previous one was found, but each new read searches again from the start of the buffer, so the order purge, frame, purge, frame is not enforced.

The timings then pin the behaviour. The first frame must come at least 450 ms after the first purge, which shows the confirmation was awaited. This holds even though the time-out is 100 ms, so that wait is probably not bounded by the query time-out. The second frame must follow its purge within 250 ms, which shows tq905 remembered the server does not confirm. The bounds are deliberately loose so scheduling jitter does not flake the test. I also check that exactly four marks were seen, so a missing purge fails clearly rather than through an index out of range.

On the implementation side, the purge wait and the owed-reply wait both have to sit inside the same interruptible wait the signal handling already uses, and the lock file must still be removed on those paths. The test keeps checking that the lock file is gone after every case.